While a large schema is parsed, the list of element names still waiting for a declaration keeps every name it has ever held until the next bulk drop of settled entries. Memory should stay bounded by the few names actually waiting at a time.

Right now PendingElementRefs::settle(name, declaration) finds the position of the name and settles that entry, but the entry stays in names_, positions_ and mentions_. Only dropSettled empties all three, and only when waiting_ is zero. In a schema that declares each element soon after the types that refer to it, settled names pile up between drops even though almost nothing is waiting. The fix is for settle to start afresh itself once waiting_ reaches zero after settling.

I could call dropSettled from settle, but its non-empty path rebuilds positions, and that work isn't needed here. The waiting_ == 0 case is simply a full clear. So I pull that clear out into a private clear() that both settle and dropSettled use. I also switch settle to early returns for unknown or already-settled names, so those never trigger a clear. A test should check that after every name settles, a later reference to an earlier name is tracked afresh, and that settleAll still reports the names left unsettled.